When a delivery partner's store-search reply arrives with HTTP 200 but cannot be read (HTML, a malformed list, wrong field types), each family's search reports it differently. Today the result code and message are often stale or an English log line. Every family should report one clear Korean failure the owner can understand.

Right now the Moacall store search returns -1 on an unreadable reply, but the result shows inconsistent values. For a list it cannot parse, it keeps the partner's "0000" with "Parsing StoreSearch fail.". For an HTML body it leaves the code untouched ("before") with that same English text. Saenggakdaero behaves the same way, MannaPlanet keeps the partner's message or leaves it untouched, and Roadvoy puts its log line into the message. The caller cannot tell a bad read from a partner success, and the owner sees developer wording. So for this case every family sets code "-001" and message "매장 검색 결과를 읽지 못했습니다.". The English line stays in the error log, as the Roadvoy test still expects.

The return value stays -1, and so do the counts of parsed rows. HTTP 502 and the partner's own refusals keep their own codes, so these are not affected. In the tests, the Moacall cases for the broken list and for HTML should expect the new code and text, with the same row counts as before.